A fragment shader's compiler messages today are all logged as plain errors, in a form editors and build-output parsers don't recognise. Warnings from a shader that compiles are never shown. Nothing says when a broken shader is fixed. Nothing on screen shows why the last good shader is still drawing. Messages should read like a compiler's: "tunnel.frag:12: error: …" or "warning: …". A fixed shader should say "tunnel.frag: reloaded". The first errors should be kept so the picture can show them. Separately, shaders should be able to read sync track values by declaring `uniform float NAME`, so visuals can follow the timeline.

Right now `report_log` runs only when compiling or linking fails. It turns every line of the info log into a `LOG_ERROR` of the form path:line: text. `read_text` logs its own sentences, "couldn't read the shader '…'" and "the shader '…' is not a text file.", and a failed reload adds another `LOG_ERROR` saying the last good shader keeps drawing. So a warning from a program that builds is lost, because the compile log is never read when `compiled` is true. Everything that is reported is called an error, even the note about the old program. Nothing is kept for a caller to show.

I'll route all of this through the `diagnostic` call in core/diagnostics.h with a kind. The logs already carry the kind after the location that `message_line` strips: "error:" or "warning:", in lower or upper case depending on the driver. So I match those four prefixes and drop the one I find. When a line has neither, I fall back on whether the build failed: an error if it did, a warning if not. I also trim trailing '\r' and spaces, since some logs end lines with CRLF. To get warnings, I fetch the compile log before testing `compiled` and report it with `failed` false once the link succeeds. A link failure still reports the program's log. The reload note becomes `DIAGNOSTIC_NOTE`, and "reloaded" goes out as a plain diagnostic only when the previous load left errors. So I record whether `errors` was non-empty before clearing it at the start of `shader_effect_reload`.

For the picture, `keep_error` appends each error line to the fixed `errors` buffer in the header, one per line. It adds a line only if the line, its separator and the terminating NUL fit. Later lines are dropped rather than cut short, which keeps "the first errors" whole. Read failures and the "no message from OpenGL" case go into the buffer as well. Reading and building now share one path, so a missing context just yields no program. In that case nothing is read and no read error is kept.

For the sync tracks, `set_track_uniforms` runs in `shader_compute` next to the other uniform calls, presumably while the program is in use. Looking up every name every frame would be wasteful. I keep a small heap-allocated `ShaderTrackUniforms` holding the program and the tracks' `generation()` it was built for, plus name/location pairs. It is rebuilt when either changes, so a reload or a replaced timeline picks up new names. Names the shader doesn't declare get location -1 and are left out. The header only forward-declares the struct to keep GL types and `<vector>` out of it. `shader_release` deletes the cache. I still need to check that the constructor initialises `tracks`, `track_uniforms` and `errors` to null and empty.

Other things follow from this. The header comment should describe the new uniforms and the diagnostic form. `reload`'s comment should say "reported" instead of "logged". The existing compile-error test now expects ":5: error: ", ":6: error: ", ": error: " for the link failure, and ": error: the shader is not a text file" for the binary file.

A new test should pin down three behaviours. Track values reach the pixel at the frame's time, for example speed 0.25 at 250 ms on a linear key. A track added later through `replace` is seen on the next frame. And a shader asking for a missing extension with "warn" still reloads and draws, logging "path:2: warning: " and nothing containing "error". That source has to change on every run, since Mesa's shader cache can return a program without its messages.